The Options menu's reminder-interval items are fixed in the resource and managed one at a time through per-item check and query calls, keyed by a menu-item enum. The interval list should follow the shared interval table instead. The window should show all current choices (start with Windows, chimes, interval) in one step, so the menu cannot drift from the model.

Today Form1Window implements IsChecked and SetChecked for a ::reminder::MenuItem, mapping each enum value to a command ID through MenuCommand. The interval items are assumed to be a fixed run from IDM_INTERVAL_0, and OnCommand caps the range at IDM_INTERVAL_4. So the window knows how many intervals exist, and the model has to drive the checks item by item. I'll replace both calls with ShowChoices, which takes a Choices value. It checks autostart and chimes, then checks exactly the interval that IntervalShowing picks for reminderMinutes. I'll also build the "Reminder Interval" popup at load time from kIntervals. It goes under Options (top menu index 2), at position 1 below "Start with Windows". If the insert fails, I destroy the popup.

OnCommand must take its upper bound from kIntervals.size(). The test owner window in the other file needs the new override. The existing test should refer to IDM_INTERVAL_0 plus an offset, probably because the fixed IDs for the higher intervals go away. It should still pin down that choosing an interval moves the single check mark, and that 480 is saved.